The main window's notice is built entirely inside MDIForm1: a small clickable label class, its pale-yellow styling, sizing along the bottom of the client area, and its own auto-close timer. That clutters the main window with widget details and ties the timer and label together by hand in three places. The notice should be its own windowing component that the main window only asks to post, dismiss or report its shown text. Behaviour for users should stay the same: it sits along the bottom of the client area, goes on a click or after a while, and reports empty text when nothing shows.

Today MDIForm1 holds a QLabel pointer and a unique_ptr to a WindowTimer. showNotice lazily builds a local Notice subclass whose mousePressEvent calls a std::function that closes it, styles it, and makes a 12000 ms timer through app.platform. Then it sets the text, computes a rectangle inset by 8 from the left and bottom of area_->geometry() with heightForWidth, shows, raises, and restarts the timer by toggling it off and on. closeNotice disables the timer and hides the label, and noticeText reads the label's text only when it isn't hidden. That logic belongs with the widget, not the frame.

I'll move it into a NoticeBar class under gui/windowing, constructed with the parent and the platform, and created on the first notice as before. MDIForm1 then keeps a single NoticeBar pointer, forwards showNotice to post with the client geometry, closeNotice to dismiss, and noticeText to shownText. Passing the client rectangle in, rather than giving the bar the QMdiArea, keeps it ignorant of the frame. The header drops QLabel and memory includes and forward-declares NoticeBar. The .cpp drops QMouseEvent and functional and includes the new header. The header comment now points readers to NoticeBar.

NoticeBar must preserve the edge cases: a second post while one shows restarts the timer rather than stacking, dismiss before any post is harmless (guarded here by the null check), and shownText returns empty once hidden by click or timeout. Tests should pin exactly those: text after post, empty after dismiss, after a simulated click and after the timer fires, and that reposting resets the countdown. The geometry should also stay inset from the client area's bottom edge.